The scripted FTP test server does not understand SITE CHMOD, so client code that changes permissions cannot be tested against it. It also cannot refuse a change. Every DELE, RMD or MKD succeeds, which leaves failure paths such as a denied delete untested. Tests need the server to accept or refuse chosen changes and to record the ones it applies.

Right now ServeVirtualTree records DELE and RMD as "verb /abs/path" and replies 250. It records MKD and replies 257 with the quoted path. It has no branch for SITE, and no way to answer with an error. I want to fold DELE, RMD, MKD and SITE into one branch that first builds the change string. Then I consult a new `refuses` predicate on VirtualFtpTree. If the predicate returns true, the server replies "550 Permission denied." and does not record the change. Otherwise it records the change and sends the verb's usual reply. SITE replies "200 SITE CHMOD successful." Sharing the branch keeps refusal logic in one place instead of copied into each verb. When `refuses` is empty, nothing is refused.

For SITE the argument looks like "CHMOD 755 name". I find the first space and then the second. Only the name part is made absolute, so the recorded change reads "SITE CHMOD 755 /a/b". If either space is missing, the server answers 501 and continues without recording anything. Names that contain spaces still work because everything after the second space counts as the name. The header comment and the list of served commands need updating. Tests should pin the recorded SITE format, that a refused change is missing from `changes`, and the 550 reply.